The --keypad and --no-keypad command-line choices, and the window size that follows from them, are handled separately on Win32 and SDL. The Windows entry point and the SDL touch test each call their own backend's setter. The choice should be read once, shared by both backends, so the two platforms behave alike and cannot drift apart.

Today WinMain calls win32SetOptions, which scans argv with lstrcmpA and stores keypadOption in the Win32 window code. layout() then combines that option with touchScreen() itself before calling keypadShow, and adds keypadLeft/keypadWidth and keypadTop/keypadHeight to size the window. The SDL touch test calls sdlSetOptions the same way, so the SDL backend probably duplicates this logic. I want the shared keypad module to own the option. It gets keypadTakeOptions to parse argv with std::strcmp, keypadLayOut to decide shown/beside from the touch-screen flag and orientation, and keypadWindowWidth/Height to give the combined size. I am not making each backend keep a copy behind a common interface, because that would leave the rule in two places.

Precedence stays the same: --no-keypad and --keypad override the touch screen, and when both appear the later one wins. When the pad is hidden, the window size falls back to the screen's. main.cpp now includes the shared keypad header instead of the Win32 one. The win32SetOptions declaration and definition go away, and tabletMode() reuses touchScreen(). The SDL backend probably needs the same rewiring, which I still need to check. The SDL touch test should show that --keypad alone makes the pad appear even under the dummy driver. A unit test could also check keypadWindowWidth/Height in portrait, in landscape and when hidden.